On a shared table, an area that stays open does not reliably see records that another process appended after it last read the table. Record-number checks against a cached last record reject real records. Positioning at the end lands short of the true end. Whether a write appended a new record is inferred from a record-number comparison, so a record appended elsewhere in the meantime can be mistaken for a fresh one. Each of these checks should reflect the table as it stands now. Locking, blanking to the end, and writing then behave correctly while other processes append.

Today `__isValidRecno` accepts a record number only if it lies between 1 and `a->lastRec()`. `blank()` clears the order focus, goes to the bottom, skips one and puts the focus back. `write()` takes `lastRec()` before creating a record and afterwards treats the write as an append when `recno > lastBefore`. All three depend on one cached idea of where the table ends. On a shared table another process may have appended since this area last read the count. So a record that exists fails validation, `__isLockByMe` says no, and the blank position sits on an old end. The append guess can also go wrong, because it compares numbers instead of asking what actually happened.

I'd rather ask the work area the question directly than make this class refresh the count itself. `hasRecord(recno)` only needs to reread the header when the number is past the count it last read; a shared table only grows while open here. `goEnd()` gives the past-the-end position without the dance with the focus and the ordering. For the append flag, `__createRecord` already knows which path it took: reuse of a deleted record or `appendRecord`. It should report that through an optional out-parameter, set to false on entry and to true only once `appendRecord` succeeds. A reused deleted record stays "not appended", which the old numeric comparison also got right, but now by knowledge instead of by guess. Callers that pass no pointer keep working.

A test should pin the area-level behaviour with a second process appending while the area stays open. `hasRecord` turns true for the new numbers and stays false one past them. `lockRecord` succeeds on a freshly appended record. `goEnd` lands at eof, not bof, on the record number one past the new last. Lock and end should each be checked on their own as the first thing to look past the old count.